When a congregation row arrives without its congregation's rule, the sector closing line shows a rule of 0 and computes a base from it, as if 0 were a real rule. The line should show no rule, as "(0099~)", and leave the base column blank, so the report stops presenting an invented value.

Today TotaisIgreja::calculo is a plain int defaulting to 0. Linha_Igreja_Setor therefore cannot tell a congregation whose rule really is 0 from a row that came without its congregation's rule at all. In the second case it prints "~0" inside the parentheses and fills the base column in 10 as if rule 0 applied. I want that absence carried through to the line. The simplest honest form is std::optional<int>. A sentinel such as -1 would also work, but it is a magic value that every reader of calculo has to remember. With optional, the compiler points at each place that uses the field as an int, though a comparison such as calculo == 0 still compiles.

Linha_Igreja_Setor has to change. With no value, the text becomes name, "(", the code as "0000", "~", ")", still cut to 38 columns, and the base column stays blank. Income and expense still print. The code that fills calculo from the query probably needs a look so it leaves the field empty when the rule is missing, instead of converting it to 0. Tests should check three cases. An empty calculo gives "(0099~)" and a blank base. A rule of 0 still prints "~0" and its base. The 38-column cut still holds for long names.